Loading a show or preset can overwrite the current bank's stored tempo, even when nobody touched the tempo. The tempo control sends notifications that change no value. An algorithm renames it at load, a host sends the same value again, and a label or flag changes. Each of these files the control's value into the bank and rewrites the bank file. A shipped bank file should stay byte-identical until the tempo really changes. Only a real change of value should be written over the bank's own tempo.

Today `UniverseOutput::queueParameter` matches the source against the universe's observed parameters: "NextPage", "PrevPage", "Master Speed", "Tempo" and "Macros". On a match it takes `universeQueueLock` and queues the slot at `numChannels + p`. It does this whatever kind of notification arrived. Per the existing test, the timer then sets the host tempo and stores the bank tempo for a queued "Tempo" unless a preset is being applied. So a rename to "MasterTempo" at load, a repeat of 120, or a label or active-flag notification each lead to a bank tempo write.

I want "Tempo" queued only when its value differs from the value seen at its last queued entry. I will keep that value in a `queuedTempo` member guarded by the queue lock. I will read the parameter's value before taking the lock, because the value is stored before its notification arrives. `DmxUniverse` has to seed `queuedTempo` with the initial 120 before it starts observing. Otherwise the first redundant notification would look like a change from 0. Filtering by notification type would not be enough, since a host resending the same value also comes as `valueChanged`. The other parameters keep queueing as before, because the queue holds each only once.

One edge case is going away and back before the timer runs, 100 then 90. That is still a change, and the bank should get the value of that moment. The unit test should cover four things. Rename, same value, label and flag notifications give zero bank writes. A real value is still written. Away-and-back writes 90 as a second write. The queue-count test needs a real tempo change before its notification loop. An end-to-end test should check that the shipped bank file stays byte-identical after changing the tempo to 121 and back to 120.